On the Sprockets & chain page, putting a chosen pair into the form only changes the sprocket teeth. The chain stays as it was, so the adjuster room is measured from the wrong axle position. The form should take the page's advised chain links and axle move along with the pair. Afterwards the pair should stop being compared.

Today the apply button's lambda emits ApplyToFormRequested with the chosen pair and does nothing else. The chain inputs keep the old links, and the axle keeps its old position, even when the grid's figures for that pair advise a different chain. m_chosen also stays set after applying, so the Gears page keeps comparing a pair that is now the form's own. I'll replace the lambda with a private ApplyChosen slot. It looks up the pair's figures in m_grid. If an advised chain exists and AdvisedChainFits(), it calls m_chain->FitChain with the advised links and axleMoveMm. If no adjuster setting can take that chain, it leaves the chain alone.

ApplyChosen then clears the choice through a new public ForgetChoice. That resets m_chosen, clears the grid's selection and refreshes the label. It is public probably because the window will need it too. The pair is copied before the reset and only then emitted. Tests should pin down three things: a fitting advised chain updates the links and axle, a non-fitting one leaves them untouched, and the apply button is disabled after applying.